Motor inversion settings such as ArmInv only count as inverted when the stored text is exactly "True". A value like "true" in the settings file reads as not inverted. These flags should be read the way the program reads its other Boolean settings, so the wiring matches what the file says.

Right now ReadMotorWiring reads each inversion flag through a small lambda. The lambda reads the key with "False" as its default and compares the text to "True"_L1 with an exact match. Any other spelling, even just a different case, quietly becomes false. I could make that comparison case-insensitive inside the lambda, but that would give this file its own rule for what counts as a Boolean. Instead I'll include platform/app_settings.h and run the text through ParseBoolean, taking value_or(false). The inversion flags then probably follow the same rule as the other Boolean settings, and this file no longer keeps a separate one.

Text that is not a Boolean still has to read as not inverted. The value_or(false) fallback covers that, as does the "False" default for a missing key. The comment above the lambda needs rewording to match. In the test, ClawInv stored as "True" stays inverted, BaseInv stored as "yes" stays false, and ArmInv stored as "true" now reads as inverted.